Several dialog modules, and the effects setup tests, each define the same small private helper that turns a control enumerator into its integer id. The copies have already drifted: most are constexpr, but the one in the effects setup tests is not. Every new dialog would add another copy. I want one shared way to get a control's integer id from any dialog's control enumeration, used everywhere these copies are used today. It should give exactly the same ids, so that the control layouts, value lookups, focus handling and key handling all behave as they do now.

In this file an anonymous-namespace function, constexpr int n(C c), does a static_cast of an EffectsSetupControl to int. build_controls calls it for every control it adds (HISTPATH, OPTION1 and its options, RESET, INCREASE, DECREASE, CLEAR, UNLOCK, the 24 TIMEINT entries, OK, CANCEL). is_offset uses it for its range check. EffectsSetup::value and store use it to compare ids and to index g3_.timeint, on_key uses it for the OK and CANCEL ids, and the UNLOCK branch of on_accepted uses it to move focus_ to the first offset. The delete-history and import-swap-rates dialogs each carry their own copy over their own enums, and the effects setup test file has one too, without constexpr.

The problem is plain duplication. Nothing is broken, but each dialog restates the same cast under a one-letter name, and the copies have already drifted on constexpr. I plan to provide a single conversion, number, next to the control types that all these modules already include, and delete the local n everywhere. Probably the cleanest form is a constexpr template over enumeration types returning int, or one overload per control enum. I'll choose whichever fits how the control enums are declared. It has to be usable without qualification from inside each file's anonymous namespace and from the tests, so I need to check that it sits in a namespace that ordinary lookup or argument-dependent lookup reaches from those places.

The code itself offers an alternative: keep a local helper per file, or make the enums plain unscoped enums so they convert implicitly. I'm not taking either. Keeping local helpers leaves the drift in place. Changing the enums would loosen type checking everywhere they are used, including the switch in on_accepted that relies on the scoped C values. An explicit but shared conversion keeps the enums strict and puts the cast in one place. I'm using a longer, descriptive name because a one-letter n at namespace scope in a shared header would be a poor neighbour.

There are a few edge cases for the new name. EffectsSetup::store already reads v.number from Typed. That is member access, so it doesn't clash with a free function called number, but I'll double-check that no other class in these modules has a member or local variable named number that would hide the free function inside a member function. The arithmetic that depends on the conversion must stay the same. That includes number(C::TIMEINT_1) + i - 1 for the 24 entries, the inclusive TIMEINT_1..TIMEINT_24 bounds in is_offset, and the size_t index control - number(C::TIMEINT_1). The conversion must therefore return int exactly as the old cast did, not the enum's underlying type if that differs.

Beyond this file, the delete-history and import-swap-rates dialogs lose their copies and switch over. The effects setup test file drops its non-constexpr n and its entry helper builds on number instead. The longer name pushes one line in the delete-history layout, the COUNT1 display, past the line limit, so it needs rewrapping. Any other dialog with the same helper should get the same treatment, and I'll search for remaining definitions of n over a control enum.

This is a behaviour-preserving refactor, so the existing tests are the main check. The effects setup tests press UNLOCK, CLEAR and INCREASE, type into OPTION1, HISTPATH and the offset entries, and check focus landing on entry(1) and typing into OK. They pin the ids end to end and should pass unchanged once they use the shared conversion. It would also be worth a small compile-time assertion that number of a known control equals its static_cast value, to pin the return type and constexpr-ness.